When a page is taken from the clipboard and saved under the proposed file name, any page already saved under that name earlier (such as a second copy of the same class on the same day) is silently overwritten. The user should be asked before an existing page is replaced. Answering No should offer the name again for editing, and Cancel should end intake with the earlier page left intact.

Today clipboardIntake shows one input dialog with proposedPageFile(s.DataFolder, cls, today) as the default. A blank or cancelled answer ends the program. Otherwise pageFileFromAnswer turns the answer into pageFile, and the write goes ahead with no check on whether that file already exists. The proposed name comes from the class and the date, so a second copy of the same class on the same day lands on the same name and replaces the morning's page. The wk.htm branch under ProgramFolder is a separate path, and I leave it alone.

I plan to wrap the prompt in a loop. After each answer I resolve pageFile and ask shared::mayWriteOutput (from shared/OutputQuestion.h) whether it may be written, passing the dialogs and kClipboardTitle. If the answer is yes I break out. If it is No, the user's own answer becomes the next default, so what they typed comes back rather than the original proposal. Cancel or an empty answer inside the loop still ends intake as before.

The test should run a first save with no existing-file question, then a second session answering OK, No, OK, No, Cancel. It should check the exact transcript and the kOutputExists message followed by the path, that the re-offered name is the file, and that the original bytes are unchanged. It should cover PW, MW and PWCIT.